Some burners record at one fixed rate no matter what speed the host asks for, but the emulated drive always drains its buffer at the requested speed. Drives should be configurable with a fixed recording rate so host software sees realistic buffer fill when it asks for maximum speed.

Right now every configured drive empties its write buffer at whatever speed was last set, either through SetSpeed or a SET STREAMING (0xB6) performance descriptor. A host that asks for 0xFFFF therefore sees the buffer empty almost at once. That is wrong for hardware that ignores the request and writes at one constant rate. I want a per-drive recording rate in TDriveConfig, in KB/s. When it is nonzero, the drain calculation uses it in place of the asked speed. When it is zero, the current behaviour holds, so the normal and pioneer configs and their tests stay the same. Clamping the asked speed to a ceiling would not be enough, because a fixed-rate drive also ignores slower requests. I still need to check whether anything that reports the current speed back to the host should reflect the fixed rate too.

For the test, the fixture gets a third drive, a copy of normal with a rate of 500. On DVD-RAM with the speed set to 0xFFFF, two back-to-back 32-block writes must leave less blank space than the 256 KiB buffer minus 64 KiB. That proves data is piling up in the buffer instead of draining at the requested maximum.